A stop requested during start-up (Ctrl-C or another signal) does not cut short the host-fact commands the platform library runs. The program waits for each command to finish, however long it takes, before it exits. A stop should end those commands at once, so the program is gone within a second of the signal and none of their processes is left behind.

Today RunStop tells other threads about a stop only through an atomic flag and a condition variable, m_wake. Code that blocks in poll or select on other descriptors, such as the platform library while it waits on a host-fact command's output, cannot wait on a condition variable, so it never learns of the stop until the command ends. The header will make RunStop a StopCheck, with requested() and stopDescriptor() as overrides. That means I need a descriptor that becomes readable with the request. An eventfd fits: it is opened non-blocking and close-on-exec in the constructor and closed in the destructor, and -1 is tolerated when the system gives none.

In request() I write 1 to the eventfd under the lock, after setting the flag. A waiter that checks the flag, finds it unset and then polls will still wake. Only the first request after each reset writes, because later ones return early, so the counter cannot overflow. reset() reads the counter back under the lock so the descriptor is no longer readable. Because the descriptor is non-blocking, that read does nothing harmful when no request was made. The test should check that the descriptor is not readable at first, readable after the request, still readable after a second request that changes nothing, not readable after reset, and readable again after a new request. Wiring setStop into initLibrary and the library's own wait probably needs a look too.